Tests across the project check the key-repeat state with bare numbers, 0 for stopped and 0x88 for running. A reader cannot tell what these numbers mean, and changing the encoding would break tests without warning. The checks should say "repeat off" or "repeat on" by name.

In this sheet paste test, the copy check asserts that fw::IsRepeatKey equals 0. Elsewhere the literal 0x88 means a running repeat, and the mode-menu tests use 0x08 and 0x81 to mean a value without or with the held bit. These magic numbers copy the firmware's encoding into each test. The firmware's key-reading header is the natural home for named values. I'll use the repeat-off, repeat-on and held-bit constants from it rather than define local aliases in each test, so that the firmware owns the encoding and each test takes it from one place.

For this file the work is small. I include firmware/system/keys/key_reading.h and compare IsRepeatKey against fw::KeyRepeatOff. The assertion itself stays the same: after the copy, repeat is off. The other tests, whether they read the variable directly or through machine.Variable("IsRepeatKey"), get the same replacement. The mode-menu case needs care, because its seed value must be "on without the held bit" so that a key which starts no repeat can be told apart from one that does.